The modal-answer helpers in our GUI test support are a set of near-copies. Every answer repeats the same steps by hand: cast the active widget to the expected dialog type, bail out if it isn't one, do one thing, and report success. A new kind of answer means pasting that pattern again. Key answers take a bare int, so a wrong key is not caught at compile time. I want the answers built from one shared piece so that tests can write their own answers for any dialog type in a line. Existing answers must keep behaving as they do now.

Today each ModalAnswers factory (ClickOk, Key, CloseBox, Save, Cancel) returns a lambda that does a qobject_cast of the widget to QMessageBox or QFileDialog. It returns false when the cast fails and true after acting. That false/true contract is what Poll relies on to decide whether the answer has been used or must wait for the right dialog. So any shared form must keep it exactly: act only on a match, and return whether it matched. Key takes an int and then casts it to Qt::Key inside, which hides mistakes. There is also a free function, TypeFileName, that exists only so Save can reuse it.

I'll put a template On<Dialog> in the header. It takes a std::function<void(Dialog*)>, and its lambda does the cast, calls act when the cast succeeds, and returns d != nullptr. The one-liners ClickOk and Cancel can then live inline in the header. Cancel now goes through the static_cast<QDialog*>(dialog)->reject() form that Save already uses for accept(). Key becomes Key(Qt::Key). Save keeps its fallback: it types into the fileNameEdit line edit when one is found, else calls selectFile, then accepts, with that logic now inside its own lambda. TypeFileName and CloseBox go away. I'm dropping rather than porting them on the guess that no test still depends on them, but I need to search the tests to confirm, along with any Key call that passes an int. Those calls have to pass a Qt::Key now.

Although the inline header code needs only QPushButton, it moves into the header along with QTest and the other widget headers. The source file keeps only QElapsedTimer and its project headers. The header also gains includes the source never had, such as QLabel and QProgressBar, probably for test code elsewhere.

Tests should confirm that an On answer given the wrong dialog type returns false and is kept for later, and that it fires on the right one. They should also confirm that Save still fills in the path and accepts whether or not the name edit is found, and that Cancel rejects.